A large batch stored with remember_many holds far too much memory. Every item's encoded record sits in its own heap buffer until the whole batch is staged. Staging then copies each record again into dirty cache pages. So the batch's data lives twice, scattered across many small allocations, and that peak stays until the commit. Large imports should need roughly the batch's record bytes, packed together. Once committed, the batch should hold little more than the cache's capacity. Single remember and update must behave exactly as they do now.

Right now encode_for_staging takes a Memory by value and returns an EncodedMemory, which owns both the memory and its own byte vector. stage_memory hands those bytes to stage_run, and stage_run copies each page's slice through pager->write_page. remember_many keeps a vector of EncodedMemory for the whole batch, so every record is its own allocation plus a page copy. I want the batch to pack its records back to back into large shared blocks, and I want the pages to keep spans of those blocks. I can't just keep the current copy path and free the vectors early, because the batch has to check and encode every item before it stages any. Sharing the block is what lets the memory go away as the cache evicts pages.

So encode_for_staging should append into a caller's buffer and fill in the id in place. If the record turns out too long, it must shrink the buffer back to its old size, so a rejected item leaves nothing behind. I'm splitting stage_memory into two parts. One stages the run. The other, link_staged_memory, does the row bookkeeping, which can't fail. That way the batch can stage with a shared run and still reuse the row logic. I'll add stage_shared_run alongside stage_run, and both will share one page loop. The pager probably needs a write_shared_page that holds the block pointer; that still needs checking.

Tests should pin down a few things. A batch must still match a loop of remember, including a repeated id ending at its last item. A record longer than the block size should get its own block. A refused record must leave the earlier records intact.